Every exercise test class repeats the same setup and teardown: hooking message boxes into a list, creating all the forms, showing the strip and selecting the tab, then resetting the message list and progress bars before each test and releasing everything afterwards. Several also carry their own copy of the praise-text helper. This duplication should go, so each test states only what is specific to its exercise.

Right now the Geldanlage test, like Flaechen, Zins, Wuerfeln, Pauken and Schaetzen, derives straight from QObject. Each one owns its own m_forms and m_messages. Each initTestCase installs an identical SetMessageHook lambda that prefixes errors with "E:", builds TForms through CreateForms, shows Form2 and, except in Schaetzen, sets TabControl1 to its tab. Each init clears the messages and zeroes pbCount and pbSuccess, and each cleanupTestCase resets the forms and clears the hook. Geldanlage, Flaechen and Schaetzen also each define the same praises() loop over PraiseTexts. I want one shared base class, deriving from QObject, that holds the two members and provides openProgram(tab), resetSeries(), closeProgram() and a static praises().

I'm using a base class rather than a free helper because every suite needs the members themselves, and the hook lambda captures this to append to m_messages. The per-exercise steps stay in each test: NewTask in init, the visibility checks, and Flaechen's keyboard interval and geometry checks. Schaetzen never selected a tab, so it passes 0. That is probably the default index anyway, but I should confirm it. Q_OBJECT stays on each derived class only. Afterwards the existing test cases should run unchanged, which shows the shared setup behaves exactly like the copies it replaces.